The StartDate and EndDate columns in the play-list grid, and the same date columns in the recycle-bin list, hold plain dates. They are sized as if they held a full date and time, so they open wider than needed. They should be sized to fit a date only, without cutting it.

Today `GridContent` knows only Text, Number and DateTime. Number and DateTime columns are widened to their content when the grid is first filled. In `kColumns`, StartDate and EndDate are marked DateTime even though they only ever hold a day. The recycle-bin `listColumns` does the same for its two date fields. A DateTime column probably gets room for a whole "yyyy-MM-dd hh:mm:ss" value before any row arrives, so these date columns are wider than anything they hold. Dropping them back to Text would fix the extra width but would also lose the content sizing, so a long date could be cut.

I'll add a `Date` value to the enum and mark the four date columns with it. The sizing code in the grid then has to treat Date as content-sized, with a minimum width that is probably just the date part. That code still needs a look. In the ListGridWidths test, I'll add a Date column next to the existing DateTime one. It should check that the column is at least as wide as its content, that it stays narrower than a full date-time, and that an empty cell on a later filling is handled.